The CPU reference for the glare chain cannot model the lens ghosts, so it refuses every setting where the init record makes ghost buffers and the shape has ghost luminance. The device comparison tests therefore have to switch ghost buffers off, and no shape with ghosts is checked against the device. The reference should reproduce the lens ghosts and expose their intermediate images so the tests can compare them. Ghosts taken from the bright pass (the shapes with strong ghost distortion) and spectral stars may stay unsupported, as long as the supported check reports them.

Today each row of the shape table carries the glare, bloom, ghost and star luminance plus the star and afterimage fields, and nothing about how the ghosts are placed. `Supported()` computes a local ghost condition (ghost textures on, intensity above zero, glare and ghost luminance above zero) and returns false whenever it holds. `GlareChain` composes only the bloom, the star and the afterimage. Any case whose init record keeps ghost buffers is therefore out of reach, and the tests work around this by disabling them.

The reference simply lacks a ghost stage, so I am adding one. I give the shape rows a distortion column. The shape values then carry `ghostDistortion`, a `ghostLevelFactor` of 1, and `ghostFromGlareSource` for rows whose distortion is at least 0.05. In the table only one row reaches that, at 0.07, and that path stays unsupported. I pull the enable condition out into `GhostEnabled` so that `Supported()` and the composition share one definition. Copying the expression in two places would let them drift apart.

The stage follows the device's two textures rather than folding everything into one image. The test reads texture 1 as the first pass and texture 0 as the ghost, so keeping both as `ghostFirst` and `ghost` lets a mismatch be traced to the pass where it starts. One generic pass helper takes the sources, a slot per copy, scales, colours, centres and an optional trim image. Copy i is read at (uv − C_i)/scale_i + C_i. The first pass mirrors the first three bloom levels through eight negative scales and multiplies by a 64 × 64 trim circle, quantised to 8 bits as the texture would be. The second pass takes eight copies of the first pass and of two levels, tinted and scaled by the ghost luminance times the glare intensity. The centre jitter comes from two linear congruential generators seeded 0 and 100 with the low bit forced. Its size is the distortion over `tanHalfFov` times 0.075, and it is skipped when that value is zero.

The edge cases need care. A zero scale would divide by zero, so it maps to a factor of 1000, which collapses the copy. After the camera-roll modulation the first-pass scales are clamped to no lower than −1. A level index shifted by the level offset is clamped into the existing levels, and each missing step divides the gain by four. The `ghostLevelFactor` power applies only to the second pass's level-2 source, and it is skipped when the base is exactly 1. The level gain divides by `bloomScale` to the power k, on the assumption that float buffers have a level gain of 1. That assumption probably needs checking against the device for non-float formats, which the reference does not cover anyway.

Beyond this file, the header needs the new shape fields, the `GhostEnabled` declaration, the `ghostFirst` and `ghost` stage images, and an updated coverage comment: every shape except the three spectral ones and the cheap lens camera. Whether the device's ghost generation reads its levels in the order I assume still needs a look at the pipeline code.

The tests should turn ghost buffers on for the cross, cross filter and horizontal streak cases, and add a lens-flare case where the ghosts stand alone. Those cases cover the 0.02 jitter and the roll-driven scales, and both ghost textures are compared by name. A wrong trim quantisation, seed or level gain should show up as a mismatch in a named stage. The sunny cross stays without ghost buffers, so a case without ghosts is still exercised.